Asking the clock for one player's side today means passing a bare bool: `side(true)` is player A and `side(false)` is player B. A reader has to remember that mapping, and nothing stops a caller from swapping the two. The speech code, the board view and the tests all ask this way. The model should name the two players explicitly, so that every caller says which player it means. The existing tests should then read as they describe things, with A and B written out, and they should keep checking the same behaviour.

The window's `side` accessor currently takes a bool, and the tests call it as `w.side(true)` for A and `w.side(false)` for B. In this file those calls check the running and count-down state after a move, the zero time left after a flag falls, which flag fell first, and the times and move counts after a resumed game with increments. Each of these checks only makes sense if the reader carries the true-means-A convention in their head. The speech code is worse: it loops over `{true, false}` and picks a player state with `playerA ? state.a : state.b`.

The accessor will take a `gameclock::Player` enum with values A and B, and callers will iterate over a list of both players where they need to walk both sides. I prefer this to keeping the bool and adding named wrappers such as `sideA()` and `sideB()`. Wrappers would double the surface, and loops would still need a bool underneath. An enum lets the type system reject a stray bool once the overload is gone. It also matches the direction of the speech rework, which reads the side views from the game model and sets the turn from `game.turn()`. Because the old bool form no longer compiles, every call site breaks at build time rather than silently. That makes the migration mechanical: true becomes `Player::A` and false becomes `Player::B`.

In this file the change is only at the call sites. Every `side(true)` becomes `side(gameclock::Player::A)` and every `side(false)` becomes `side(gameclock::Player::B)`, with the expected values left exactly as they are. The 303'000-based arithmetic, the fellFirst check and the move counts all stay the same. The one thing I have to be careful about is not swapping a side while rewriting. For example, after the resumed game it is B who made the move, so `moves` is checked on B. The board-view test and any other test files need the same rewrite, and the speech helpers will be checked against the new signature as they move onto the game model.

No new test is needed for the rename itself, because the existing assertions already pin each side's values. If they still pass after the mechanical rewrite, the mapping is preserved. A mix-up would show up as mismatched `leftMs` or `moves` figures, or as the fellFirst check failing. That is exactly the protection I want these tests to give.